Loading a test file into a record that already held another test carries leftovers from the earlier test into the new one. A text report with no reading lines should name no test type, yet the earlier test's type survives. Worse, when a series-2 report is loaded and then saved in binary form, the saved block still contains the earlier test's type, count, date, temperature and rows alongside the report's own header texts. Each load should start from a clean record, so a saved file reflects only the test that was actually loaded.

Every load into a `TestRecord` probably goes through `Reset` before it fills anything. That should be verified, but the symptoms fit. `Reset` clears the trace, temperatures, resistance and current bounds, the notes, the record text and the header. It does not clear `testType`, the `readings` and `dataPoints` arrays, or `recordBlock`. A load that never sets one of these leaves the previous test's value in place. A text report with no reading lines never names a type, so `testType` keeps whatever the earlier binary load set.

The block is the worse leak. A series-2 report loads into the binary form (`textForm` ends up false), and a binary record writes its block back on save. The loader fills in the header texts such as the company. Everything else in the block that it does not touch is whatever the last binary load put there. The saved file then mixes the earlier test's type, count, date, measured temperature and rows with the new report's names.

I could patch the series-2 text path to zero the block before writing the header texts. But the same leak would reappear in any other load that fills only part of the record. `Reset` is the shared starting point, so the fix belongs there. `Reset` will zero `testType`, fill `readings` and `dataPoints` with default values, and zero `recordBlock`. I will zero only the first `kRecordBlockSize` bytes, not the whole `kRecordBufferSize` working buffer. The rest is read only as far as a download fills it, so clearing it on every load buys nothing. The buffer's size must stay as it is, and the existing `Reset` test already checks that. I will leave a comment at the clear explaining why a binary-form record needs it.

Two load cases matter. The first is a report cut off just before its "TEST  TYPE" section: it must load successfully and leave `testType` at 0 even though the record previously held a typed test. The second is a full series-2 report loaded over an earlier binary test, saved, and loaded back. The reloaded block must show zeros in its first 22 bytes (type, count and date). Bytes 22 to 42 must hold "Northern Grid" padded with spaces to 20 characters. Bytes 182 to 186 (the measured temperature) must be zero, as must everything from 188 to `kRecordBlockSize` (constant, taps and rows). I will not assert on the bytes in between, which hold other header texts the report legitimately writes, or on 186–188, because those checks say nothing about leakage.

To build the report, the test file needs a helper that fills a `TextReportInput` and runs it through `WriteTextReport`. It will use a fixed date, company, station and operator, correction switched on, V1/V2 as the type, and a handful of rows with timestamps and `FormatResistance` values. A flag will choose whether the meter is a series-1 RKZ. Passing false gives the series-2 form. This brings in the text report header, `<algorithm>` for `std::all_of`, `<cstdio>` for `snprintf`, and `WriteFileText` from the test support. The earlier test comes from `InstrumentBlock` parsed with `ParseRecordBlock` and saved, so it has a real, non-zero block to leak.

Separately, the `Reset` unit test should also expect `testType` to be 0 after a reset, alongside its existing checks. That pins the type clear without going through any file.